The design file reads and writes a design as a snapshot of what the windows hold, not as the design the engineer entered. The windows should edit and show one design, and saving, opening and "modified" should all work on that same design. Then a file records what was entered, and opening a file shows it exactly as it was entered.

Today DesignFile's toJson, fromJson, read and write all take or return a DesignSnapshot. That is the state gathered from the windows. The member table reaches it through inSnapshot, and the per-member readMember and writeMember functions work on it. The soil list items are built inside the members table: it loops over kSoils and, when a measured soil is applied, adds its upper or lower item through a NumberText with a comma. I want one design type, DesignInputs, for the windows to edit and the file to save. So every signature here changes from DesignSnapshot to DesignInputs, and the include becomes design/DesignInputs.h. The documented behaviour stays the same: the same DesignFileError cases, atomic write, and members defaulting to designFileMembers().

I am not wrapping or converting a snapshot at the file boundary. That would keep two shapes of the same data in step. Renaming the type everywhere is simpler. The members table moves to inDesign, and the afterwards checks take DesignInputs. The soil items move into a shared soilListItems so the windows and the file build the same list. The member table's comment should then point to DesignInputs for new fields. The tests need to change too. The window set test should drive changes through ws.design().edit. It should check that a design written with DesignFile and read back into a fresh WindowSet shows as entered, including list box positions whose items depend on an applied measured soil. It should also check that "modified" clears after open or save.